The benchmark times a bare copy after every measured frame of every setting. It uses these to print a "beside" column in the settings table, a "(x beside)" figure on each CPU ratio budget line, and a second ratio on the stab+fields budget line. These interleaved copies lengthen each setting's measurement window. They also add GL work between plug-in frames, and they clutter the report with a second ratio that no budget is judged on.

I want the report to go back to one set of figures. Budgets should stay judged on the copy timed before and after the settings, and the per-frame copies should go.

Right now `PassWindows::measure` takes a `CopyBaseline` and, inside the measured loop, calls `timedCopy` after every `timedFrame`. It keeps the median of those copies in `SettingFigures::copy`. In `benchSize` that feeds a trailing column printing `sf.copy.cpu` and `sf.frame.cpu / sf.copy.cpu`. `printRatioBudget` computes an extra "beside" ratio through `inCopiesBeside`, normalised by the reference setting's own beside ratio. The stab+fields line adds `lowMs / low->copy.wall` next to the real ratio. The verdicts themselves (`r <= b.limit`, `r <= 4.0`) already use only `fig.copy` (the average of the copies before and after the pass-through), the reference setting's `frame.cpu`, and `s720->copy.wall`.

The beside copies were meant to follow the machine's drift between settings, but they are never used to pass or miss anything. They do cost real work inside the window. Each copy is bounded by glFinish on both sides, so every plug-in frame is followed by a GPU drain and a copy draw. That can disturb the very frame timings and stderr-captured group times we report. So I want to drop the mechanism entirely rather than hide the column. Keeping the measurement and only not printing it would still pay that cost.

Concretely, `measure` loses its `copy` parameter, so the header declaration, the definition and the one call in `benchSize` all change together. The comment above `measure` should lose the sentence about each frame being followed by a copy. `SettingFigures::copy` goes away, and so do the `copies` vector and its median. With `timedCopy` gone from `measure`, its only other user is `copyMedian`. I'll inline the meter, draw and glFinish into that loop and remove `timedCopy` from the header. `copyMedian` already calls glFinish once after its warm-up, so each iteration only needs the trailing glFinish. That makes the leading glFinish that `timedCopy` did redundant, and the inlined loop should measure the same thing. The includes of `bench_env.h` and `copy_baseline.h` in the pass-window files were there only for that call and type, so they can go. I should grep for any other user of `SettingFigures::copy` or `timedCopy` before deleting them.

On the printing side, the header text drops the "beside:" explanation, and the column header drops "beside". The per-setting row now ends its line after the alloc figures, so the newline moves onto that printf. `inCopiesBeside` and its comment block go. `printRatioBudget` loses `besideBelow` and `beside` and prints one ratio. The stab+fields line prints `lowMs`, `s720->copy.wall` and `r` only. I need to keep the format arguments in step, especially where a `%.2f` disappears before `b.limit`.

Edge cases: the early return when `below` is not positive stays as it is. Settings that fail `measure` still print "failed" and continue. A frame with negative wall still breaks the loop and makes `measure` return false because `times.size()` is short of `fig->frames`. That part doesn't depend on the copies at all. Padding is unchanged, since `pad(kWindow - fig->frames)` counted plug-in calls, not copies.

To check it, I'd build and run the benchmark at one size and confirm several things. The table's column count matches its header. Each budget line prints a single ratio with the same verdict as before for the same figures. Nothing reads an uninitialised copy field. Compiling with format warnings on should catch any argument mismatch in the edited printf calls.